The program picture on the Stats/Log page is created as an anonymous local label in CreateStatsControls, so the form keeps no handle to it. Other code and tests cannot find it, check its pixmap, or react to clicks on it reliably. The form should keep the picture as its named Image1 member, with its current look and behaviour unchanged.

Right now CreateStatsControls builds a QLabel in a local pointer called picture. It names the label "Image1", gives it the window icon (or the standard computer icon when the application has none) at Scaled(48), a pointing-hand cursor and an "About" tooltip, installs the form as its event filter, and adds it to the stats row next to StatGrid. After the function returns, the only way to reach the label is findChild by object name. Probably the eventFilter compares the watched object against something, and a member pointer is the cleaner thing to compare against.

The header is getting a QLabel* Image1 member on the form, initialised to nullptr, so I assign the new label to that member instead of a local. The local name picture then becomes free, so I reuse it for the QIcon that is now called icon. Everything else stays as it is: the object name, the pixmap size, the cursor, the tooltip, the event filter and the layout alignment. I still need to check the eventFilter and any code that looks the label up by name, and switch them to Image1 where that helps. A test should check that Image1 is non-null after the stats controls are built, that it has a pixmap, and that it keeps the "About" tooltip.